The fuzz target runs every input through the batch reader three times: once with the separator detected, once with commas given, and once in pieces for whichever of the two the input's length selects. The whole-read run that is not compared with the pieced read mostly wastes time while fuzzing. When the kept corpus is replayed as tests, each input is checked in pieces for only one separator mode. Fuzzing should spend fewer runs per input, and replay should check both modes against a pieced read, with row counting kept correct.

Right now `found` and `whole` are both computed in one read for every input, and `size % 3` picks which of them a third run in `PieceSize(size)` pieces is compared with. One of the two single-read runs is not compared with a pieced read and only feeds the heap-growth check and, when it is the comma run, the row counting below, so each fuzz iteration pays for a full extra read. Under `kReplay` the same length-based choice applies, so each saved input covers only one separator mode against its pieced twin.

I'll make the choice gate whole runs instead of only the piece. While fuzzing, an input whose length is not a multiple of three is told commas, and the rest have the separator found. That flips the old split so that most inputs get their rows counted below. Each chosen mode is run in one read and in pieces, with the same problem, end, output, count and heap-bound checks as before. Under `kReplay` both modes run. I'd rather loop over the two separator values than keep two named results and a ternary. With a loop each mode is paired with its own pieced run, and fuzzing drops from three runs to two.

The row-count section below relies on `whole` being the comma run. So in replay the loop has to visit the comma separator last. When commas are not used at all, the function must return before counting, next to the existing UTF-16 early return, or it would count rows from a detected-separator run. `whole` now has to be default-constructible, which probably needs a look at `BatchRun`. A good check is to replay a corpus input whose length is a multiple of three and see that both modes pass and rows are still counted. Fuzzing such an input should skip the counting.